Teacher names can quietly share lesson files today. Lesson files are named from the teacher's name followed by the volume and lesson numbers. So "Wang" volume 1 lesson 11 and "Wang1" volume 1 lesson 1 both become "Wang111". The numbered default names clash with a teacher called "教师" in the same way. Names with bytes that GBK cannot encode reach the disk as '?'. A settings file can also list names nobody could type in the manager.

The manager should refuse names that would share files with another teacher, and names that are not valid GBK text. Case should be matched as file names match it, including full-width and Greek letters. Reading the teacher list should drop entries the manager would refuse.

Today `TeacherNameProblem` runs a name through a short table of rules: empty, padded with spaces, characters an INI file or a path cannot hold, reserved, and longer than the byte limit. It then refuses a name already in the list, compared case-insensitively. None of this looks at how names combine with numbers on disk. A lesson's files are the name, then the volume, then the lesson, then the page, all run together. "Wang" plus "1", "11" and "Wang1" plus "1", "1" give the same key. Page numbers make it worse: page 11 of one lesson can be page 1 of another teacher's lesson. The byte check only rejects specific marks, so bytes with no GBK character pass through and become '?' in the file name. Two distinct names can then land on one file.

I will add a GBK rule that round-trips the name through the GBK conversion and refuses it if the bytes change. It goes before the unholdable-character rule, so a name like "王\x81" gets the "unrecognised characters" message rather than the punctuation one. Then comes the clash rule. A candidate clashes with a listed name when either one equals the other followed by one or more digits, compared as file names compare. "Wang1", "wang12" and "WANG007" clash with "Wang". "Wan", "Wang1a" and "1Wang" do not. "Li" and "Li23" clash with "Li2", but "Li3" and "L" do not, because neither is the other plus digits only. "教师" and "教师12" clash with the default "教师1", and "ａｂ9" clashes with "Ａｂ".

For a rename, the entry being renamed must not count against itself. `TeacherNameProblem` takes the index of that entry, so renaming entry 1 to "Wang1" is fine. Renaming it to "Li" still clashes with "Li2". The existing test list accepted "li2" against a list holding "Li". That case must change to something like "lu2".

Case matching has to follow the file system rather than ASCII. `SameTeacherName` should fold case the way QString comparison does, so "ａｂ" matches "ＡＢ" and "Ωμ" matches "ωΜ". The duplicate check then sees "ωμ" as already in a list holding "ΩΜ". Because of that wider folding, `ListPosition` should probably stop going through `SameTeacherName` for the "te" key prefix and test those two ASCII letters directly.

Reading the list from a settings file should apply the same rules the manager applies. Entries with path separators, colons, quotes, non-GBK bytes, reserved names, names that are too long, and second copies of a listed name in another case are left out. Clashing names like "Wang1" beside "Wang" stay listed. Older settings may hold them, and dropping them would orphan real lessons. Changing the naming scheme to separate names from numbers would break existing files, so I keep the scheme. Instead, the lesson index records an owner key that older programs skip. Opening or saving over another teacher's lesson is then refused, which keeps such pairs apart.

The tests should pin down the clash cases in both directions and the rename index. They should cover case folding beyond ASCII, the GBK message for stray high bytes in several positions, and a hostile settings file whose result is exactly "Wang", "Wang1", "..", "乗" in that order.